The save window hangs when the archive holds a very long line. The text field wraps each paragraph as a whole, so one long unbroken word makes it stall: a single line of about a megabyte keeps the window from opening for most of a minute. The same stall can happen when a new entry is added. The whole archive should still appear, but quickly, with long lines broken for display only. Error and backup messages from loading and storing should now be built from the archive document's structured results, in plain Bulgarian.

Today SaveWindow passes m_archive.text() straight to setPlainText when it opens. In addEntry it appends the new tail of the text with insertText. Each line end becomes a paragraph in the field, and the field lays out a whole paragraph to wrap it. Breaking one long unbroken word costs time that grows with the square of its length. So a single huge line in the archive file freezes the window while it opens. I can't change what is in the archive. I can change what the field is given.

I'll add a helper, shownText, that copies the text and inserts a line break whenever a paragraph reaches longestShownParagraph characters, which I set to 4096. Every existing CR or LF resets the paragraph start, so ordinary text passes through unchanged. At the limit, the helper looks back for a space in the second half of the paragraph and breaks just after it, which keeps words whole where it can. With no space there, it cuts at the limit itself. If the character before the cut is a high surrogate, the cut moves back one so a surrogate pair is never split. The second-half bound also guarantees that every cut advances by at least half the limit, so the loop always progresses. Doing this in the widget's input is the lightest option, compared with changing the field's wrap mode or keeping a separate model. The archive text and what store() writes stay untouched, and only the display changes.

In addEntry the appended slice has to go through the same function. The slice starts at `before`, and what was added begins with a line end, so transforming it on its own gives the same result as transforming the whole text. I'll note that in a comment. One consequence is accepted: the shown text no longer matches the archive character for character when lines are long. I should check whether anything reads positions back from m_saves against m_archive.text().

The archive document now reports failures as a Problem with a cause, a path and an errno, and as a StoreResult with the failed step. It no longer returns ready-made error and notice strings. So the three Form::showMessage calls switch to ArchiveMessages::loadFailed, storeFailed and backupNotice, each given m_archive.filePath() and the load problem or the store result. That keeps the Bulgarian wording in one place that can be tested without a window. I include archive/ui/archivemessages.h for it.

Tests should cover several cases. A text with no long lines should come back unchanged, with CR and LF preserved. A long line containing spaces should break just after a space within the allowed window. A long run with no spaces should break at exactly 4096. A surrogate pair that straddles the limit must stay whole. A window test with an archive holding a megabyte-long line should open promptly. After addEntry the field should still show the tail correctly, and the message tests should confirm there is no stray English text.